Numbers copied or typed from outside the US/European ASCII world are rejected. Arabic-Indic, Persian, Devanagari, Bengali or fullwidth digits, a trailing line break from a spreadsheet cell, the invisible direction marks that come with right-to-left text, U+2212 or a locale's own minus, and Indian lakh grouping all fail the numeric check. Output also always uses ASCII digits, whatever the locale. Numbers should be read as people actually write them in their locale and written in that locale's own digits. Ambiguous input such as "0,125" must never be silently read as 125.

Today the reader only knows ASCII digits through `isDigit`, and only a space or tab around the text through `isBlank`. `isSpaceLike` works on single UTF-16 units. So "\u0661\u0662", a fullwidth "\uFF11" and "5\n" all count as not numeric, and the tests pin that down. On the Qt side, `numberSettingsOf` copies only the decimal and group marks from the `QLocale`. It ignores the locale's minus sign, its zero digit and its group sizes. Every locale is therefore treated as grouping by threes in ASCII digits, which is wrong for Indian or Arabic settings.

The root cause is that the reader thinks in ASCII and in UTF-16 units. I want the reader to work on code points. Adlam digits, for example, are beyond the basic plane. Any Unicode decimal digit (category Nd) should be accepted, as long as one number uses a single script. Mixing scripts, as in "1\u0662" or "1E\u0665", should be rejected rather than guessed at. Listing a few extra ranges in `isDigit` would be tempting, but it would never be complete. Since every script's Nd digits are ten in a row starting at a zero, a sorted table of zeros plus a binary search covers them all cheaply. Superscripts and circled digits are not Nd, so they stay rejected. I keep this in the Qt-free core rather than asking QLocale, because the reader has to stay pure.

Around the number I allow every kind of white space, line breaks, U+200B and U+FEFF. The direction marks U+200E, U+200F and U+061C are allowed anywhere, because copied right-to-left numbers carry them inside the sign. A zero-width space between digits, a lone direction mark, "- 5", an en dash, "+-2" and a lone surrogate must all still fail. For group marks, any space-like character stands in where the settings group with a space, and either apostrophe stands in for an apostrophe. Arabic's U+066B decimal mark also accepts ".", while "1,5" stays rejected there. A fullwidth full stop is not a decimal mark.

Flexible grouping brings a risk. Once Indian sizes are honoured, "0,125" could read as 125 in US settings, or "0.125" in German ones. The rule is that a grouped integer part never starts with a zero. This rejects "0,125", "00,125", "0,125.5" and Indian "0,00,125", while ungrouped "0125" and "0.125" stay fine.

The settings themselves must change. `NumberSettings` gains a zero, a minus and a group size with a repeat size. Qt has no API for the group sizes, so `numberSettingsFrom` formats a large integer and measures the last group and the one before it. Direction marks are stripped from the texts first. A group mark equal to the decimal mark, or one absent from the sample, means no grouping. The writer then emits the settings' own digits and decimal mark, but an ASCII "-", which pastes anywhere. If the configured zero is not really a digit, it falls back to ASCII. The header comments for `isNumeric` and `numberToText` need to describe all this.

The tests should record each acceptance and each rejection. That includes the look-alike group marks, U+2212 and Swedish minus, Indian and Bengali lakh grouping, Arabic and Persian marks with an exponent, and Adlam beyond the basic plane. Strict reads should give the exact values. The writer should produce Arabic, Persian, Devanagari and Adlam text that reads back exactly. The round-trip test over all values should run across the new settings too.